Over ground, the elevation of most forward gain is only found on the coarse elevation grid that the pattern cuts use, so the reported take-off angle is rough. The deck should also read the pattern on a fine elevation step in a narrow window around that peak, so the angle is known to about 0.1 degree. The portable deck's description should say what it now reads, including front-to-rear over the working band.

Today writeDeck emits, for each FrequencyRequest, one set of frequency cards built from requestedCuts(overGround, f) and nothing else. So the elevation peak can only be as fine as those cuts. A FrequencyRequest that carries a refine window (an ElevationWindow) should get one extra cut on top of the usual ones. I build the cut list, append fineCut(*f.refine) last, and pass the whole list to frequencyCards. Putting it last matters because the reader probably takes the pattern blocks in order. Adding it at the end leaves the existing cuts where they were, so that reader code keeps working and only has to pick up one trailing block when refine is set. windowAround already puts the window on the fine step, clamped to 0 to 90 degrees, and fineCut covers phi 0 and 180 only, so the extra solve stays small.

The portable deck's comment text is changed to match: it now mentions front-to-rear over the working band and the 0.1 degree refinement near the peak. Tests should cover three things. A request without refine must give the same cards as before. A request with refine must end with the fine RP card, with the right theta start and count. A window near 0 or 90 degrees must clamp correctly.